The benchmark tools each resolve the fixtures directory on their own, repeating the same environment-variable and cache-directory fallback logic. If the lookup changes, the copies can drift. All benchmarks should locate fixtures through one shared definition and keep today's resolution order.

The shared bench header now has only benchFixturePath(int sample). It looks up VANTELIO_FIXTURES_DIR, then falls back to VANTELIO_ASSETS_DIR or ~/.cache/vantelio-assets with "/fixtures" appended, and returns a sample%1.jpg path. The focus-accuracy tool and the face accuracy tool each keep a private fixturesDir() with the same fallback, because they need the directory itself rather than a sampleN.jpg file. One of them joins label paths onto it with QDir::filePath, and the other passes it to FocusTrial::readLabels. That gives three copies of one rule.

I'll split the header function into benchFixturesDir(), which returns the resolved directory, and keep benchFixturePath built on top of it so existing callers don't change. Both tools then include the header, drop their local copies, and call benchFixturesDir(). Everything stays inline in the header so nothing has to change at link time. A test should check the precedence: the fixtures variable wins, then the assets variable gets "/fixtures" appended, then the home cache default.